Saving in the built-in text editor dialog is fragile. When the chosen file cannot be opened for writing, the user gets only the raw system error text. Worse, the file is truncated before the new content goes in, so a save that fails partway can leave the old file empty or half-written. When the user closes a changed document and answers "yes" to the save prompt, the window closes even if the save was cancelled or failed, and the edits are lost. A failed save should keep the previous file intact. It should say clearly which file could not be saved, and it should keep the editor open with the text.

Today `actSpeichern` returns nothing. It opens a `QFile` with WriteOnly|Truncate, writes the UTF-8 BOM and the CRLF-converted text, and closes it. It never checks what `write` or `close` return. Because the file is truncated first, a disk-full or interrupted write destroys the old contents. `maybesave` calls `actSpeichern` on "ja" and then unconditionally sets `fChanged_ = false` and returns true. The caller therefore closes the dialog even if the user cancelled the "save as" file dialog, declined the overwrite confirmation, or the write failed.

I'll switch to `QSaveFile`. It writes beside the target and renames into place on `commit()`, so the old file survives any failure. I'll enable `setDirectWriteFallback(true)` so saving still works where a temporary file beside the target can't be created. The trade-off is that only that fallback path loses the safety. I'll chain open, the 3-byte BOM write (checking it returns 3), the body write (checking it is not negative) and `commit` into one success flag. On failure the user gets a translated message naming the file via `formattext`, with `errorString()` on the next line. Patching the `QFile` path with return-value checks would still leave truncation in place, so that isn't enough.

`actSpeichern` becomes `bool` and the header declaration changes with it. It returns false on the cancelled file dialog, the declined overwrite and the failed write, and clears `fChanged_` and updates the caption only on success. `maybesave` then returns false if the save didn't happen, so the window stays open. One edge case: a first save that fails still leaves `fFilename_` set to the chosen name, which seems acceptable. Other callers of `actSpeichern` probably ignore the result and still need a look. A test should pin down that a failing save leaves the original file byte-identical, keeps `changed()` true, and makes `maybesave` return false.